In the Flash dialog, the three text boxes (the Flash file URL, Height and Width) have no names for screen readers. A blind user tabbing into them hears only "edit". The captions beside them also don't lead anywhere, so nothing connects a caption to its box for keyboard users either. Each box should be announced by its caption's wording, without the trailing colon, and each caption should be tied to its box. This makes the dialog usable with assistive technology, matching the accessibility work going on in the main window and the emoticon pickers.

In frmFlash::buildControls, the local `label` lambda creates a QLabel, sets its font, moves it and sizes it, but returns nothing. The caption ends up as a free-standing sibling of the line edit made by `box`. Neither the label nor the box knows about the other, so the box has no accessible name and the caption has no buddy. The main window is getting the same fix for its combo boxes, setting each caption's buddy and using the caption text minus the colon as the accessible name, so this dialog should follow that pattern.

I'll have `label` return the QLabel it builds. Calls that ignore the result stay as they are, and only the three captions that precede boxes get kept. Then a small `captionOf` helper sets the buddy and sets the accessible name to `text().chopped(1)`. Taking the name from the caption means the spoken name can't drift from what is on screen, unlike a separate string literal. The `chopped(1)` call assumes the caption ends in a colon. That holds for "Flash File URL:", "Height:" and "Width:", and it's the only case I apply it to. "Height X Width:", "Pixels" and "OR" are captions for groups or units, not for a single box, so they get no buddy.

For a test: after building the dialog, txtURL, txtHeight and txtWidth should report the accessible names "Flash File URL", "Height" and "Width". Label1_0, Label2_0 and Label2_1 should have the matching box as their buddy. Geometry and tab order should be unaffected, since nothing about placement changes.